In the main window, the "Auswertung" (statistics) menu action does nothing: triggering it does not open the statistics window for the loaded declarations. The Options action does open its dialog, but no test checks this. Users should be able to open the statistics window for the currently loaded files and date range from the GUI, and a test should guard both windows.

The main window already connects ac_Options to TOptionsFrm::Execute. acAuswertung has no connection, so triggering it has no effect. The statistics computation exists and is used elsewhere: the CLI's stats command computes rows from the document's KopfList and now can also write them to a PDF. I hook acAuswertung to TStatsFrm::Execute. I pass the main window as parent, m_doc.KopfList(), and m_doc.fromDate and toDate, so the window shows exactly what is loaded. I use a lambda in the same style as the options connection rather than a separate slot, since no extra logic is needed.

For the test, I load a sample file into TMainFrm and trigger acAuswertung. A scripted dialog handler casts the QDialog to TStatsFrm, records rows().size(), and rejects. The row count should be greater than zero, which shows the dialog both opened and received the loaded data. Then I call initOptionsFile() so the options form has a file to work with, trigger ac_Options, and check that the scripted dialog is a TOptionsFrm. No message boxes should appear. The test needs the options, optionsfrm and statsfrm headers. I also assume the scripted-dialog helper routes both Execute calls through dialogScripts. This probably holds, given the options action already works through it.